The autostart checkbox shows "on" for any QuilmIP entry in the user's autostart folder, even when that entry starts some other program, such as a copy under /opt. So the box can claim the program starts at login when it will not. It should be checked only when the session will really start this very program: a program given by full path or by a name found on the PATH, arguments allowed, and not hidden or switched off by GNOME. Also, if a symlink sits where the entry goes, turning autostart on or off must never change the file that the link points to.

Today isAutostartEnabled takes only the entry's path. The existing test row "another program's path" writes an entry whose Exec is /opt/q/quilmip, and the box still comes up checked. So the check asks whether a usable entry exists, not whether the entry starts us. A user who once installed a different copy, or whose entry was written by another tool, sees the box ticked for a program that will not be the one launched. I want the question to be "will the session start this binary at login", and for that the check needs to know which binary we are. So it gains a program argument, and the window probably passes QCoreApplication::applicationFilePath(). The call sites, and the header, still need a look.

The check has to read the file the way a desktop session does. Only keys in the [Desktop Entry] group count, so an Exec or Hidden under a [Desktop Action …] group must be ignored. Blanks around the equals sign are allowed, as in "Exec = …" and "Hidden = true". The first word of Exec is the program, and the rest, such as "--minimized %U", are arguments that do not change the answer. When that word is exactly what desktopEntryExec produces for our path, it matches. When it is a bare name, I resolve it on the PATH the way the session would, and compare the result with our own file. That is why the test swaps PATH: once to our application's folder and once to a folder that does not exist. "/bin/sh -c <us>" must not count, because the program started is the shell and not us.

On top of that, Hidden=true in the main group disables the entry, and so does X-GNOME-Autostart-enabled=false. An explicit "true" for the GNOME key leaves it enabled. A missing Exec key means nothing will start, so the answer is false. I keep the rule strict rather than fuzzy. Matching on the file name alone would bring back the /opt false positive. Parsing the full quoting rules of the spec is more than the round trip with desktopEntryExec needs, though the existing test entryPointsAtProgram now also pins that the Exec the box writes reads back as this program.

The second part concerns writing. If the entry's place holds a symlink, even one the user made, writing through it would overwrite whatever it points at, for example a shell startup file. Removing the entry the wrong way could also hurt the target. setAutostart must therefore put a regular file in the link's place when switching on. When switching off, it must remove the link itself and leave the target alone. I expect the atomic write helper already replaces by rename. The new file-level link rules in the shared I/O code probably interact with this, so I still need to check that setAutostart does not follow the link there.

The tests should pin these points down. For the reading side, there is one data-driven case per rule above: the form the box writes, arguments, blanks, the name on and off the PATH, a wrapper program, no Exec, Exec in another group, Hidden with and without blanks, Hidden in another group, and GNOME off and on. The window-level row for another program's path flips to unchecked, and a new "this program" row expects checked. For the link case, the test makes a link to a decoy "bashrc", switches autostart on, and checks that the decoy is unchanged, the entry is no longer a link, and its Exec is right. Then it switches off and checks that the entry is gone while the decoy still holds its original text.

PATH is process-wide, so the test restores it right after the call, before any comparison can abort the test function.